The TLines row in the scene-object description table holds a string line that runs past the project's line-length limit, so formatting checks flag it. Bring the table back within the limit without changing the description text it holds.

In the kSceneObjectRows table, the TLines entry's description is built from adjacent string literals. The second literal, which lists the three Nodes items and the closing "end>", sits on one line longer than the others around it. The file probably fails the formatter or a line-length check. Other test files are being tidied the same way, for example include ordering and wrapped lambdas and initializer lists, so this is a formatting pass, not a behaviour change.

I split that literal just before the final "end>\n". Adjacent literals concatenate at compile time, so the resulting constexpr text stays byte-for-byte the same. The one thing to watch is that the trailing two spaces stay at the end of the first piece, so the indentation before "end>" is kept. I am not reflowing the rest of the string. Existing round-trip tests that read and write this description should pass unchanged, which confirms nothing moved.